The kit's programs now come with debug information in a hidden folder beside them, which debuggers look for. The editor does not recognise that folder as part of the kit. When it sorts the program folder into kit files and the user's own files, it treats that folder and everything inside it as the user's. The editor should count the folder and its contents as kit files, the same way it already counts the tutorial folder.

Today isKitFile first checks whether a file's parent folder lies within the tutorial folder under programFolder, and if so the file belongs to the kit. Otherwise the file counts only if it sits directly in the program folder and its name is one of a few kinds: a hand-over name, the core descriptor extension, one of the fixed names (compiler, program title, templates, recent-files list, the tutorial folder itself, media module), or a core file. The debug folder beside the programs matches none of these, so both the folder entry and every file under it are taken as the user's.

I'll name the folder ".debug" in a constant next to kTutorialFolder and treat it exactly as the tutorial folder is treated. The within check becomes a loop over both folders, which covers files nested at any depth. The folder's own name joins the fixed-name list, because an entry for the folder itself has the program folder as its parent and is matched by name. That is the same pairing the tutorial folder already relies on, so there is no new mechanism to add. Tests should pin down three cases: a file deep inside .debug counts as a kit file, the .debug entry in the program folder counts as one, and a .debug folder found somewhere other than the program folder is still treated as the user's.